The command-line tools assume every piece of text is Windows-1252. A configuration or plug-in written in another ANSI code page, for example a double-byte one, gets printed and reported as garbage. Paths and the hosts' own messages, which are not Windows-1252 either, get mangled as well. Terminal output should show the characters the user actually wrote, whatever the machine's ANSI code page is.

Right now `PrintLine` takes a Windows-1252 string. When `TerminalEncoder` sees a UTF-8 terminal, `Line` converts the string with `Cp1252ToUtf8`. Otherwise it encodes it code point by code point through `ConvertEach`. So every caller has to hand over Windows-1252, and the code page is baked in at the very last step. That breaks in two ways. Text from the configuration may be in any ANSI code page. Paths and host messages are not configuration text at all. I'd rather make UTF-8 the single currency at the terminal. Then `Line` passes UTF-8 straight through on a UTF-8 terminal, and otherwise re-encodes it from UTF-8. The conversion from the ANSI code page moves up to where the text comes from, such as `AnsiToUtf8` in the JSON writer and the desktop recorder, and `VisibleText` for the host view. The Utf8.h and Windows1252.h includes can go from this file. I also want a plain `WriteUtf8(stream, text)` for callers that write to streams other than stdout.

Every caller of `PrintLine` now has to pass UTF-8. I still need to check each one, because a caller that still passes raw ANSI bytes will print wrong characters on a UTF-8 terminal. A test should print a string with a non-ASCII character through the UTF-8 path and check that its bytes come out unchanged.